Installing a depot still fetches its files one request at a time over a single content-server session, so large updates are slow on links with any latency. Installs should run several sessions with several requests in flight, and the amount of concurrency should come from the update settings. The result must stay exact. Whatever point the first content server fails at (a corrupted block, a connection cut mid-transfer, or a stalled reply), the installed tree has to match the published one byte for byte. No partial files may be left behind, progress must add up to the bytes downloaded, and the faulty server must be dropped.

Today the install test fixture builds the depot creator with only the root, versions, ticket, key, exclude lists and a progress callback. The callback records bytes and paths and fails any step larger than `Varn::cuPieceSize`. Several existing tests count request lines in the network log, for example the `command=9 depot=… version=2` line. Those counts assume the plain protocol, with one session and one request at a time.

The creator's constructor is gaining a transfer-options argument, and the default now lets the downloader fan out across sessions. The fixture therefore has to pass options explicitly. I give it a member, `m_Options`, initialised to one session and one request in flight, with the third setting at zero. `m_Options` is forwarded to the constructor, so every existing test keeps its current log. I could instead loosen those log assertions, but with concurrency the request order and count stop being deterministic, and the tests would lose what they check. Pinning the plain mode keeps them meaningful.

The new behaviour needs its own test, parameterised over fault and concurrency. The first server gets an optional `Fault=`, and a second clean server shares its cell. I cover no fault at 1x1, 1x8, 4x8 and 3x2. I also cover `corrupt-block`, `cut-after:150000` and `stall-reply`, each at a single session with eight in flight and at several sessions. The cut case runs at 4x4 for variety. Setting `NetworkNoProgressTimeoutSeconds=1` keeps the stall case from waiting long. The test overrides `m_Options` after `Login()` so that the creator built in `Install` sees the chosen session count and in-flight depth. For these runs the third setting is 2.

The file set has to reach the edges. I use twelve files spread over three directories with sizes of `i*29000`, plus 777 except when `i` is a multiple of three. That gives an empty file at index zero, exact multiples of 29000, and odd tails, so some files span several pieces. Even-indexed files are filled with a repeating letter pattern so they compress. Odd ones stay random so they don't. This mixes piece boundaries, compressed and raw blocks, and zero-length handling, which is where an out-of-order writer would most likely go wrong.

The test should pin down several things. Each file's content equals the published content. No file keeps a `cszPartSuffix` sibling. The summed progress equals the total size, so retried pieces are not counted twice. The fixture's existing callback still enforces the per-step limit. When a fault is injected, the cache's content tickets for the depot shrink to exactly one, and that one names cs-2 at 127.0.0.1. The parameter names are built from the fault text with non-alphanumerics replaced by underscores, so cases like `cut-after:150000` yield valid gtest names.

Outside the tests, the header comment has to describe the new split. Construction only reads and counts. Install purges, creates directories, verifies on every core and downloads over several sessions, and the caller syncs the directory once. The default install environment must read the update settings before building the creator factory so it can pass `settings.transfer` through. I still need to check that every other caller of the constructor is fine with the defaulted options.